When I click the button to choose a destination folder, the folder chooser always opens at its default location. It ignores the destination I have already typed or picked. It should open at that folder when the field holds an existing folder, so that I don't have to browse there again.

Today the handler for choosing the destination builds its wxDirDialog with an empty wxString as the start path. The chooser therefore never reflects the field's value. The destination combo box can hold things that are not folders, such as an empty value, the "Overwrite original files" kind of entry, a file path or a folder that has since been deleted. For that reason I can't pass its text straight through. ClassifyFolderPick already has the test I need: the path must be non-empty, absolute and an existing directory. I'll move that test into a shared helper in the anonymous namespace. ClassifyFolderPick and a new ChooserStartFolder will both use it, so the two cannot drift apart. ChooserStartFolder returns the text unchanged when it names a folder and an empty string otherwise.

The dialog code looks up the combo box through FindWindow with ids::kDestination, treats a missing control as empty, and passes the result as the start path. Keeping the check out of the dialog code means it can be tested without showing a chooser. The test should pin down that a real folder comes back unchanged, and that an empty string, a non-path label, a file and a path that no longer exists each give an empty result.